Restoring a saved game has to put the map back exactly as a fresh stage does: scroll bars at zero, and every province outline, its inverted overlay, each town or capital marker with its ring, and each region image placed at its stored coordinates on the map. Today that placement only happens inside the stage-start routine, where it is mixed with resetting counters, elimination flags and other stage state. A loaded game must not go through that reset. The map placement should be available on its own, so that both a new stage and a restored game lay out the map the same way.

At the moment `Initialiser_étape` does two jobs in the same loops. It calls `SetValue(0)` on `barre_h` and `barre_v`. It then places `Pays(i)` and `Inv(i)` at each province's X and Y plus `image_région(0)`'s Left and Top, and resets `VillesAPlacer` and `Clignotement`. It places each town's `RondPref` or `RondVille` marker, gives `rond(t)` that array's picture, centres it with the file-local `Centrer`, and counts towns still in play. Finally it places each `Région(r)` image and clears the region's counters. A restored game only needs the placement half. Calling the whole function would wipe the state the loader has just read.

I will pull the placement into its own function in the map display file, beside `Afficher_carte`, which already owns the map. `Centrer` and its `<cmath>` include move with it. Copying the loops into the loader would be the other route, but then two copies could drift apart. `Initialiser_étape` will call the new function first and keep only the state work. The placement reads only X, Y, `Capitale` and `NuméroProvince`, and none of these is reset there, so running it up front should leave the result unchanged. The header needs a declaration. The stage file then no longer needs `startup/start.h`, and the map display file switches to `state/programme.h`.

The edge cases carry over as they are. Every province is positioned whether or not it is eliminated. A town whose `NuméroProvince` falls outside 1..`kNbProvinces` is skipped. The ring is centred using floor division, so an odd size difference rounds down. Resetting the bars can fire their change handlers, which scroll the map back before anything is placed against `carte.Left` and `carte.Top`, and that order must stay. The new function only reads `communs`, so it takes the data as const.

A test should load or build a state with the bars scrolled away from zero and then call the placement. It should check that both bars read zero, that each `Pays`/`Inv` pair sits at the stored offset from the map, that markers and regions sit at theirs, and that rings are centred with the floor rounding for an odd difference. It should also confirm that counters and elimination flags are left untouched.